When engine start-up throws partway through, whatever it already built (backend, models, contexts) stays alive, so calling init again leaks it. A failed start should leave nothing behind and allow a clean retry. The long generation routine is also hard to follow.

Right now Engine::init checks the initialized flag and then runs every start-up step inline. It logs, sets the llama log hook, calls llama_backend_init and goes on from there. If any step throws, the pieces built so far remain, and a later retry builds them again on top. I want init to stay a thin guard. It should call a private init_steps that holds the old body, catch any exception, call shutdown, and rethrow. Putting the try/catch inside the long body would tangle with its many early returns. A separate function keeps them untouched. Shutdown is then called on a half-built engine, so I still need to check that it tolerates null members and missing threads. The destructor comment no longer claims that a failed join is shutdown's only throw.

The header needs the new private init_steps declaration. While I am here, I am also pulling the sampling loop out of run_llm into a private generate_tokens(n_prompt, keep_loaded, answer) that appends the answer's pieces, which makes run_llm shorter. The build_prompt comment drops its file reference.

A test should make one start-up step throw and confirm that init rethrows. It should then confirm that a second init can run without duplicated state.